Out-of-memory tests need the same boilerplate each time. Every test clears the last error, opens a scope where all allocations fail, makes the call, captures its result and GetLastError inside that scope, and then checks them. Tests for property sheets, find, window text and bitmaps all need this. One shared way to do it would keep these tests short and consistent.

The header today only offers FailingAllocations, an RAII guard that cannot be copied. Its comment says to keep only the call under test inside its scope. That means every test has to open a block, reset the last error, call, and read GetLastError before the guard ends. I'll add a small function template next to the guard. It takes a callable, calls SetLastError(0), opens the scope, stores call()'s result and GetLastError() in a local struct, and returns that struct. Callers then check out.result and out.error. It's a function and not a macro so it works with lambdas and std::function alike, and so the result type follows decltype(call()). That type may be HANDLE, BOOL, HWND, DWORD or HGDIOBJ.

Reading the error inside the scope matters. It stops the guard's destructor, or anything else, from touching the last error before we read it. The struct is value-initialized, so the result type must be default-constructible and assignable. That holds for these Win32 types. The header will now need win32.h for DWORD, SetLastError and GetLastError. The tests that use it should assert a null or failure result with ERROR_NOT_ENOUGH_MEMORY, and then show that the same call succeeds once memory is available again.